The download notice can open only the download folder, not the file that was just saved, and when opening fails nothing in the notice says so; the reason goes only to the log. The notice is also out of reach for keyboard and screen-reader users. Its buttons can never take focus, screen readers get no name for it and are not told it appeared, and the close button is always called "Close", even though closing a running download cancels it. I want an Open button for a saved file, a message in the notice saying why something could not be opened, F6 to reach the notice and Escape to return to the page, and spoken names that match what each part does.

Today each download card holds a title, the name, a progress bar, a detail line, an "Open folder" button that appears once the download ends, and a "×" close button. Both buttons come from `unfocusableButton`, which turns off `can_focus` entirely, so Tab cannot reach the card. `onOpenFolder` hands the folder's URI to `gtk_show_uri_on_window`, and on failure it only writes a log line. The close button's tooltip is "关闭 / Close" for the card's whole life. `onClose` cancels the running download, so while it runs that name is misleading. Nothing sets an accessible role or name on the card, the progress bar or the close button.

I'll keep `focus_on_click` off, so a mouse click still leaves the keyboard with the page, but I'll let the buttons take focus. `nameCloseButton` names the close button "Cancel the download" while running, and `showEnded` renames it "Close". The card gets `ATK_ROLE_NOTIFICATION` so it is read out when it appears. Its name starts as "Downloading" plus the file name and changes to the end title plus the name, using `plainLine`, which probably comes from base/text.h. Escape with no modifiers gives focus back to the window's `View`. `focusNewestNotice` takes the last child of `Notices` and focuses its first visible button, in the order Open, Open folder, Close. It returns false when the box is hidden or nothing there can take focus. F6 itself still needs wiring, probably in the browser key handling. `nameForScreenReaders` is shared from the window code.

For opening, `gtk_show_uri_on_window` gives a single error with no way to tell the causes apart. I'll resolve the handler myself in `openWithItsProgram`. If `g_file_query_exists` fails, the target is gone. If `g_file_query_default_handler` returns nothing, no program handles it, and I fetch the content type for the log. Otherwise I launch with the display's launch context and keep GLib's error message. Each of these outcomes gets its own bilingual line in a new wrapped `Message` label. The file and the folder cases get different wording. Both only ever run from a click.

Edge cases: Open must stay hidden on a failed download, so `showDownloadFailed` passes an empty saved path and `showEnded` shows `OpenFile` only when the path is non-empty. `showDownloadSaved` builds the path with `joinPosixPath(folder, savedName)`. For the "no program" case, `say` also puts "Saved in" plus the folder into the detail line, so the user can still find the file by hand. An empty detail leaves the existing detail alone, which keeps a failure reason visible. A successful open clears any earlier message. The Message label and Open button must be hidden again after `gtk_widget_show_all`, just as Open folder already is.

Beyond this file, the window record needs `nameForScreenReaders`, and the headers need the new `focusNewestNotice` declaration and an updated description of the notice. The find bar's icon buttons have the same screen-reader gap and can be named the same way.

Tests should pin down the following. Open is hidden while running and after a failure, and shown after a save with the joined path. Deleting the file before clicking gives the "moved or deleted" message, not a launch. A type with no handler gives the "No program" message and the Saved-in detail. The close button's accessible name changes from cancel to close when the download ends. Escape on the card focuses the page, while Escape with a modifier does not. Focusing the newest notice picks Open before Open folder before Close, and returns false when no notices are shown.